The stop-between-blocks and stop-between-flash-words tests can hang forever. Each waits for the host to send a set number of bytes before requesting a stop, but if the download returns early (an error, or a transfer shorter than expected) that count is never reached. The tests should stop waiting once the transfer has ended, so a broken download shows up as a failed test instead of a stuck run.

In both tests a worker thread runs DownloadSram or DownloadFlash while the main thread spins on HostBytes() until it reaches 3 + 10 or 7 + 3 * 4. Only then does it call RequestStop and join. If the download finishes or fails before the host has written that much, nothing else moves HostBytes, and the loop yields forever. Since I am reworking how a stopped transfer drains and leaves its mode, an early return is a real possibility. I want it to fail the assertions, not freeze the suite.

I will add a std::atomic<bool> done that the thread sets after storing ok, and the loop will also check !done. It has to be atomic because the main thread reads it while the worker writes it. ok itself stays a plain bool, because it is read only after join. A wall-clock timeout would also end the loop, but it adds an arbitrary limit and is more fragile on a slow machine. The flag ends the wait exactly when the transfer ends. If done wins the race, RequestStop is still called on a finished transfer. That is probably harmless, but whether a stale stop request affects the next download in the first test still needs checking. The existing expectations after join then report what went wrong.